When a device sends a Local-Time header with a very large value, far past or far future, the frame time the channel reports is garbage, because converting such a time is undefined. Such values should instead pin to the earliest or latest time the clock can hold, so bad device clocks cannot corrupt frame timing.

Today fromSecondsSince1970 only guards against non-finite input, turning it into 0. It then casts the double straight to Clock::duration. That clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. A finite value beyond that range, such as a Local-Time of 1e20 ms, makes the conversion undefined. I want to fix this in the conversion itself rather than in each caller, since every caller passing device-supplied seconds has the same exposure. My plan is to clamp to about 9e9 seconds either way, around the year 2255, which stays inside the representable range with margin. NaN still maps to 1970. Infinities now clamp to the matching limit instead of becoming 0, which seems the more sensible reading. I'll note the limits next to the declaration in the header.

The test should push through the channel's header path, not the helper alone. It should check that 1e20 and -1e20 ms both yield a frame time near ±9e9 seconds and not past it. A string like "1e300" should probably be read only up to the "e", giving a time just after 1970. That confirms the parser and the clamp agree.